clang-tidy's bugprone-macro-parentheses check fires on the OVELUND_EXCEPTION macro that defines the runtime exception classes. The warnings are noise, because the macro's arguments are a class name and a base class, and those can never be parenthesized. Lint runs should be clean again for this macro, with no change to the generated classes.

OVELUND_EXCEPTION(Name, Base) expands to a class named Name that derives publicly from Base. It overrides ClassName to return the stringized #Name and Clone to return std::make_shared<Name>(*this). bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. That rule makes sense for expression macros, but here Name and Base appear in declarator and base-specifier positions. Writing class (Name) : public (Base) is not valid C++, so the suggested fix can't be applied.

I'll suppress the check rather than rewrite the macro. Templates or hand-written classes would bring back the boilerplate the macro exists to remove. I'll use NOLINTBEGIN/NOLINTEND scoped to just that check and wrapped tightly around the #define, so other checks and other code stay covered. A short comment will explain why the arguments can't be parenthesized, so nobody removes the suppression later. The expansion is unchanged, so no behavior test is needed; the check is that clang-tidy runs clean on this file.